The code base mixes German and English identifiers, which makes it hard for non-German readers to follow. Helpers, modes and state names should read in English, starting with the colour-mixing helper the tests use to check mixed results, while behaviour stays exactly the same.

The pipette test checks that the band position and the light/dark amounts found on screen mix back to the picked colour #1E90C8. It does this by calling the German-named mixing helper `gemischt` on `bandFarbe(posGross)` with `dunkelGross` and `hellGross`, and then comparing the result against 30, 144 and 200 within a tolerance of 3. The helper is being renamed project-wide to `mixedColour`, so this call site has to follow, or the test no longer compiles. The other tests that call it need the same rename. So do related renames such as `Modus` becoming `HarmonyMode`, `ablauf()` becoming `progress()` and `modus()` becoming `harmonyMode()`.

This is a pure rename. The arguments and their order stay the same, and so do the tolerance checks, so the test keeps pinning the same round-trip behaviour. I am leaving names like `bandFarbe`, `posGross` and `dunkelGross` alone for now rather than widening this step. I still need to check that no other caller of the old name remains anywhere in the project.